The sales statistics chart puts value labels where they mislead. Today a label is dropped only if it would leave the plot or come too close to a label already kept. So a kept label can sit on top of a neighbouring bar and read as that bar's value. A smaller value can also stay alone at a category whose larger values lost their labels, and it then reads as that category's value. Two lines that cross one point with the same value get two labels, one stacked on the other. Each label shown should clearly belong to its own bar or point. Tests should also be able to tell which series and category each label belongs to.

Right now KeepApart takes a plain list of boxes in order of precedence. It keeps a box if it lies inside `area` and stands more than `spacing` from every box kept before it. PlaceValueLabels sorts the marks by absolute value, builds one QGraphicsSimpleTextItem per mark, and gives KeepApart their boxes. It then parents the survivors straight to the chart at z 20. The two chart classes keep those items in m_valueLabels, and the pie chart keeps its texts and arms in m_pieLabels. KeepApart has no idea which category a box belongs to or which bar it labels. That is the root of the first two problems: it cannot tell "lies on another bar" from "lies on its own bar", and it cannot notice that a point already lost a label.

The fix is to give KeepApart more to work with. I'll replace the box list with a LabelWish that carries the box, the point (category), and the bar it labels. For a line point the bar stays empty, and the point is -1 when there is none. The new rules are these. A label is left out if it intersects any bar other than its own. Once a label at a point is dropped, every later label at that point is dropped too. Because the order runs largest value first, this stops a small value from standing in for the point. I'd rather put these rules in KeepApart than in the caller, because they are precedence rules just like spacing, and KeepApart is the function already tested on its own. The duplicate case belongs in PlaceValueLabels before any text item is made. If two line marks share an index and a value, and their anchors are less than a pixel apart, only one needs a label.

ChartValueLabel gains `series` and `index`, so tests can tell whose label is whose. The texts carry these as item data. I'm also replacing each item list with a layer item. The layer draws nothing itself and its children are the labels. Clearing and redrawing then means dealing with one parent, not tracking loose pointers. PlaceValueLabels now returns items positioned in chart coordinates, and the layer parents them. The pie chart gets its own layer the same way.

The tests need to cover several things. keepApart_data needs points and bars columns. It should have rows for a label lying on a foreign bar, a label lying on its own bar (kept), and a later label at a point that already lost one. An end-to-end check should confirm three things: no (series, index) pair is labelled twice; every larger ticked amount at a labelled point has its own label there; and no label box intersects a drawn bar rectangle. Larger test amounts, up to twelve digits, will make the labels wide enough to crowd each other.